Exporting a poster currently copies the finished canvas onto a separate RGBA render texture before reading its pixels, and that texture stays alive between posters. The texture counts reflect this. The export of the canvas should make no extra texture and copy nothing. Less GPU work and memory should be used per poster.

Today saveTextureAsPng copies whatever texture it is given onto an RGBA target, reads the pixels back from that target, and keeps it for the next export of the same size. In the poster test this shows up in the texture counts. The second and third presents report 6 and 7 where they should report 5 and 6, because the kept target is one extra texture. The canvas is already a render target and has no alpha, so it can be read where it is. I would only use the copy onto a kept RGBA target for other textures, and leave the render target at the texture that was read. I prefer this to releasing the target after every export, because it removes the copy entirely instead of only trimming the leftover texture.

In this test, poster 2 still has one texture fewer than poster 1 because caption 1 is destroyed. The expected counts therefore become 6, 5, 6, and the comment about the export's target goes away. The export-paths test also needs reworking. The CreateTexture and RenderCopy failure cases disappear and the keepsTarget flag goes. Every present should now report five textures and no surfaces. The separate PNG export test should probably still cover the copying path.